The challenge-select scene handles its full-screen 640×480 work surface by hand. The same release-clear-add-or-close sequence is copied into the option and title scenes. The challenge scene also still draws its ranking table through an old free drawing helper, while the world map already uses the ranking list's own drawing. I want the challenge scene to set up and tear down its surface through the shared scene-surface helpers and to draw rankings through the ranking list, with no marked row. Behaviour should stay the same, and the scenes should stop carrying duplicated surface bookkeeping.

Right now cChallengeScene::Init releases SceneSurface with DDReleaseSurfaceVector and clears both SceneSurface and SceneSurfaceInfo. It then calls DDAddSurface for a 640×480 surface with the flag argument 0 and DTMEMORYTYPE_VIDEO_RT. If that fails, it clears both vectors again and calls PostCloseMain. The destructor releases CB_ACCESSORY and CB_WINDOW and then repeats the same three-step clear. Screen() picks the first surface or returns nullptr. The option scene has an identical copy of all of this. The title scene has its own local ReleaseSceneSurfaces and its own failure path. The duplication is the whole problem: any fix to surface handling has to be made in three places.

I'll use the shared scene-surface header. ReleaseSceneSurfaces does the release and clear. FirstSceneSurface feeds Screen(). MakeSceneSurface(640, 480, 0) replaces the inline block in Init. The title scene calls it as MakeSceneSurface(w, h, 1) and returns early when the result is false, with no release beforehand. So the helper has to release any old surface first, post the close itself on failure, and report success. Init ignores the result, as the old code effectively did, because DrawScreen then runs against whatever Screen() returns. Whether DrawScreen copes with a null Screen() after a failure is worth a look, but that path exists today as well. I'll loop over the two common-surface rows in the destructor to keep it tidy.

For the ranking table, DrawRankingTable(s, kRankX, kRankY, RankingList, nRankTable, GAME_CHALLENGE, -1) becomes RankingList.Draw. The Draw signature gains a `mark` parameter for the highlight row, with -1 meaning none, placed before the game type. So the call becomes Draw(s, kRankX, kRankY, SaveData.nRankTable, -1, GAME_CHALLENGE, IniData.English). IniData needs system_ini.h. The world map call picks up the extra -1 too. I'm assuming the old trailing -1 meant the same "no highlight". I should confirm that the old helper took its language from the same setting before I drop the player_draw.h include here. The title scene likewise drops player_draw.h and calls the global DrawSlotList, which collides with its member name, hence the `::` qualification.

A test should pin down three things. After Init there is exactly one 640×480 scene surface, and a second Init does not leak the first. If surface creation fails, the main window is asked to close. After destruction the scene-surface vectors are empty. The ranking panel should render pixel-identical to before for a fixed RankingList, with no highlight icon.